Loading a large NC program into the editor gives no feedback. With millions of lines, the hand-over to the editor takes noticeable time, and the status line sits silent meanwhile. The editor's load also only accepts the one line-store type, so a program held as one packed text with line starts cannot be loaded directly. Loading should report steady progress under its own status text, from 0 to 100 and only rising. It should accept any line list that gives a count and indexed lines. It should still load without undo history, and an empty program should report nothing.

Today `setProgram(const LineStore&)` creates a component loader with `SCI_CREATELOADER`, sized from `lines.text().size() + 1`. It then appends lines, joined by '\n', into a local chunk string and hands the chunk to the loader whenever it reaches `kChunk` (1 MiB). Finally it converts the loader into a document and swaps that in. The whole load is one closed function. It reports nothing, and it depends on `LineStore` for the total size. I want to pass a `ProgressSink*` in and let any line container feed the loader.

Making `setProgram` a template over the line list is the natural route, since each line only needs `size()` and `operator[]`. I don't want the loader and `SendScintilla` details in a header template, though. So I split the work into three plain members, all kept in the .cpp. The first starts a load from a byte total and a sink. The second hands the buffered chunk to the loader. The third flushes the rest and installs the document. The header loop then just appends lines to `chunk_` and calls the flush once it passes the piece size. That means the loader, chunk, totals and sink become members, and the piece-size constant probably moves to the header as well. I prefer this to a per-line callback, because a call through `std::function` for each of millions of lines costs more than a template loop. Progress uses `CountPercent` on the bytes handed over, under `kEditorLoadText`. I clamp with `std::min(loaded_, loadTotal_)` so a total that is slightly off never goes past 100.

There are some edge cases. With a zero total, the start reports nothing, and flushing an empty chunk returns early, so an empty program stays silent. The template's total has to count the line bytes plus the newlines between them. If it doesn't, the last report won't reach 100. If an exception interrupts a load, `loader_` stays set, so the next start releases it first. Before the document is built I swap the chunk with an empty string, so its buffer isn't kept around. The editor no longer needs `<string_view>` or the local `kChunk`, but it does need the messages and percent headers.

Elsewhere, `kEditorLoadText` has to exist among the messages. The program view has to pass its progress sink into `setProgram`, and it should also clear the editor when a build starts so the old text isn't held next to the new one. A test should load enough lines for several pieces, using both a vector of strings and a packed text. It should check that the lines and line count match, and that the editor is unmodified and has no undo. It should require at least 4 progress calls that start at 0, end at 100, never fall, and all carry the one text. It should also check that later edits undo and redo as usual, and that an empty program records no calls.